When the allocation hooks refuse the block a TGA or JPEG load needs, the image is supposed to keep its old picture and the failure is posted as -2. This is only pinned down for JPEG, and only loosely. The old block is probably let go before the new one is secured, so a subclass's own Create can lose the pixels or the palette. A post that jumps to a recovery point may leave blocks behind, and a throwing Create may leave the image half replaced. I want both formats to keep the picture, palette included, in every one of these cases, and each load to ask for the block only once.

Today the picture loader hands the decoded TGA or JPEG picture to the image through imgTakePicture. A plain image takes the decoded block as its own, and a subclass gets a copy through its own virtual Create. The only test covering refusal is JPEG-only. It gives a 2×2 kind-4 image 0x5A pixels, refuses every block of 100 bytes or more, and checks that -2 is posted, the size and kind are kept, and the pixels survive. It never sets a palette, never touches TGA, never registers a recovery point, and never counts how often the hooks are asked. So a loader could free the old pixels first, ask twice, or drop the palette, and the test would still pass.

The likely cause is the subclass path. A Create of its own replaces the image's pels and format in place, so the old block and palette are probably gone before we know the new block exists. I plan to fix it with an object that holds the image's pixels, pitch, size, format, palette ownership and key pel out of Create's reach. It clears ownsPels and ownsPalette so that Create cannot free them. On success it lets the old block go: it frees it only if Create chose a different block, and hands ownership back if the block was kept. On failure, or when Create throws, it drops whatever Create left and restores everything. The -2 post has to happen only once the load holds nothing, because the post may longjmp and skip destructors.

I don't want to preflight the allocation with a probe alloc before calling Create. That would ask the hooks twice, and the hooks are exactly what the test exercises. Holding the old pixels and asking once keeps the count at one and still lets a custom Create decide its own layout. The copy is done by a row copier that copies at most what both sides hold and nothing when either pointer is null. It uses a single memcpy when both sides keep their rows back to back.

The edge cases are several. A Create that keeps the same pels pointer must not lead to a double free. A palette that Create reuses keeps its ownsPalette. The dataInPlace flag means a block is never freed. A thrown exception must restore the palette too, not just the pixels.

The test hooks need two more abilities. They need a count of the asks at or above the limit, and a way to grant the first N such asks and refuse the rest. With one granted ask, a successful load must show exactly one ask, which proves there is no second, larger request hiding behind it. For the jump case, a small helper registers a static recovery point in ctyError.recovery, does the setjmp, and reports whether the load came back through it. I'll include stdexcept and the palette header for the throwing case and the palette.

The test then runs JPEG and a seeded 64×64 TGA, each through a plain image and an OwnCreate subclass, each with a one-entry grey palette. Every refusal, with and without a jump, must give one ask, code -2, 2×2 kind 4, a palette count of 1 and unchanged pixels. A load with one granted ask must give code 0, the right width, no palette and the expected rows. Sub.creates should reach 8. Finally, a subclass whose Create throws a runtime_error must let the exception through from LoadTga and keep its width, palette and pixels.